The reject file, like the other side files and the run log, reaches the disk directly through the platform's file calls. A run cannot be handed any other place to keep its files, so tests must use the real disk and force failures by hand, for example with a file-size limit and an ignored signal to cut a write. I want each side file, and a run as a whole, to use whatever file access it is given, defaulting to the real disk. Behaviour on the real disk must stay exactly as it is, and the existing reject file tests must keep passing.

Today RejectFile calls free platform functions throughout. KindOfPath and FileSizeAt decide in Continue whether an older run's file is present. OpenForAppending, RegularFileSize and TruncateFile cut back records written after the stored position. CreateNewFile and SetAside open a fresh file and keep an older one aside. Flush writes the pending records with fwrite through a FilePtr. None of this can be redirected, which is why RecordCutByAFullDiskIsTakenBackOut has to set RLIMIT_FSIZE and ignore SIGXFSZ to provoke a short write.

I will have the constructor take a FileSystem pointer as its first argument and route every one of those calls through it. The open file becomes a unique_ptr to OpenedFile, with Size, Truncate and Append in place of the handle functions, and SetAside receives the file system too. I prefer passing the pointer explicitly over swapping a global behind the platform functions. Each object then states where its files live, and the run can pick it up from the hooks, falling back to DefaultFileSystem. The cost is that the pointer must outlive the object, which I note in the header. DoubtFile, ProgressFile and RunLog get the same treatment so that the run threads one file system through all of them.

The delicate part is Flush. The old comment relies on the file being unbuffered, so a partial fwrite is seen at once. Append must likewise report anything short of the whole buffer as failure, so that GiveUp truncates back to stored_bytes_ and no half record is left behind. Continue must keep its order: it returns early when the position holds no bytes and a non-empty regular file is present, it truncates when the file is longer than the position, and otherwise it takes the smaller size as stored.

In this test file every construction passes DefaultFileSystem(), so the tests check that the real disk behaves exactly as before. They pin down keeping and renaming an older file, appending after a continued position, many records arriving without a flush, an untouched older file when nothing is rejected, a single warning for an unwritable path, and the cut record being taken back out. The ProgressFile and resume tests need the same constructor update. Tests using an injected file system can come later.